Old launcher copies left after a self-update are cleaned up, and the running one must be skipped. Today that check compares file names, but the launcher can be renamed while it runs. It may then delete itself, or fail to recognise itself under its new name. The running launcher should be recognised whatever name it has.

Right now removeOldLaunchersIn reads platform::executablePath() once, at the start, and skips a listed path only if its string equals that value. replaceLauncherIn does the same string comparison before it deletes a stale oldCopyPath. The self-update runs beside start-up and moves the launcher aside. So the name read earlier may already be stale, and a path string proves nothing about which file is running. Path spelling differences could also defeat the equality check. I'd rather compare file identity. On this platform that means stat on /proc/self/exe and on the candidate, then matching st_dev and st_ino.

Both call sites should use one new helper instead of the string comparisons. If either stat fails, the helper returns false. That way a missing path simply isn't the running executable.

The test should pin down three cases:
- A symlink under another name that points at the executable counts as the running executable.
- An ordinary file written in the folder does not.
- A path that doesn't exist does not.

The symlink case works because stat follows the link.